The `listgen` namespace mixes two concerns: building and holding the word lexicon (sources, stores, the `Lexicon` itself) and producing the catalogue's list files from it. Split them so each piece lives under a name that says what it does: `lexicon` for the word data and `listmaking` for the catalogue lists. Callers and tests should refer to each part by its new name.

Right now this test file takes its `Lexicon` type from `listgen`, as in the `fixtureLexicon` helper with its two static `HunspellFixture` lexicons, and the verb-use test brings in `listgen::CatalogueLists`. The split means `Lexicon` moves to `lexicon` and `CatalogueLists` moves to `listmaking`. That leaves these references pointing at a namespace that no longer holds them. The catalogue lists source already names `lexicon::Lexicon` and `lexicon::NewWord` in full, and the shared `Fixture` header returns `lexicon::Lexicon`. So `HunspellFixture::lexicon()` probably changes the same way, and I still need to check it.

I am only renaming here; no behaviour changes. I could add a namespace alias to keep `listgen` working, but that would hide the split and let old names linger. Renaming each use makes the compiler find every site for me. Elsewhere, `SourcePaths`, `SourceFiles` and `LexiconStore` move to `lexicon`. The existing expectations, such as the `ods6new_vbt.txt` lines, should pass unchanged. That shows the move did not change what gets generated.